The budget-closing screen now sits on the base maintenance screen, and that base already provides its own dtsPadrao data source for the list. The screen's data setup must bind the budgets to that existing source rather than add a second one with the same name. Otherwise the base screen's list stays empty.

Today TFechaOrcaData's constructor makes a fresh TDataSource under the owner for every designed data source, names it and binds it to its record set. That was fine while the screen was a plain QWidget. Now TfrmFechaOrca derives from TfrmPadrao, which probably creates its own dtsPadrao. That leaves two children with that name: the base's stays unbound, so its list shows nothing, while ours is one nobody looks at. So for each designed name I first look for a direct child of the owner with that name and reuse it if found. I create a new one only when it is missing. Searching only direct children keeps a same-named source deeper in the tree from being picked up. I bind every source, reused or new, and store it in the member either way.

The test uses a plain QObject as owner with a pre-made dtsPadrao child. It checks three things: data.dtsPadrao is that very object, its DataSet() is cdsOrcaEvento, and exactly one dtsPadrao child exists afterward. The existing fixture tests still cover the case with no base source. The header comment should also mention the reuse.